`familyKinds` builds and sorts its own list of (pedigree, individual) keys to answer "does this person have a record?". That repeats what the record index already does in `buildPedigree`. It cannot reuse that index today, because building the index also runs the repeated-individual check, and that check needs the sample list, which `familyKinds` does not have. I want one shared way to look up records, usable from a bare pedigree. `buildPedigree` must still reject repeated individuals exactly as it does now. The family-kind counts must not change.

Right now the `RecordIndex` constructor takes both the `StudyPedigree` and the samples. It fills `sorted_` with (Key, row) pairs and sorts them. Then, in the same constructor, it walks neighbouring entries and throws at the first individual that appears twice in a family, naming both records. `familyKinds` has no samples, so it cannot construct one. Instead it keeps a parallel `std::vector<Key>`, sorts it, and calls `std::binary_search` inside `hasRecord`. The result is two copies of the sorting logic, and the key casting could drift apart between them.

I'll split the class. The constructor becomes explicit and takes only the pedigree, so it just builds and sorts. The duplicate check moves into a const member, `checkNoRepeat(samples)`, which keeps the existing loop and its error text unchanged. `buildPedigree` then constructs the index and calls the check straight away, before `checkParents` and `pedigreesWithCycles` use it, so the order of validation stays the same. I prefer this to giving the constructor an optional samples argument or a flag. A separate call makes it plain that the check happens only where samples exist, and a const method fits a const index.

`familyKinds` then holds a `RecordIndex` and asks it `contains(Key{...})`, still returning 1 or 0. `parentsOfRows` keeps being built and sorted as before. One point needs a look: `hasRecord` must not depend on uniqueness. `familyKinds` now skips the repeat check, so a pedigree passed to it directly could in principle carry repeated keys. A membership search over a sorted range still answers correctly in that case. I also need to confirm that `contains` searches on the Key part of the pair rather than the whole pair, because the row index must not affect the lookup.

Tests should pin down two things. `buildPedigree` must still throw on a repeated individual within a family, with both records named as before. `familyKinds` must return the same counts as before for families whose parents have records, lack them, or sit in other pedigrees. The check that `contains` matches on (pedigree, id) regardless of row order matters most.